The global legal page misbehaves in two ways. When the first load fails because the dashboard statistics cannot be fetched, the page still shows "0" figures, "0 个进行中"-style subtitles, empty-list texts and the pack tiles beside the error. That looks like real data saying there is nothing. On a failed first load, the coverage notice and the error should be the only things shown, and a later successful refresh should bring the content back.

Separately, a very long case name chosen in the privilege custody panel widens the whole page past its window. The page should only ever scroll vertically, and the chosen case should keep its full name even if what is drawn is cut short.

The existing test for a failing dashboard expects the wrong thing. With the packs answered and the dashboard endpoint returning 500 with "统计暂不可用", it asserts that the four figures read "0", "0", "0" and "0%", and that the three subtitles read "0 个进行中", "0 个已发布专题包" and "0 项待复核". In other words, it pins the view's habit of drawing default figures when nothing came back. I want the opposite. When nothing loaded, the error stands alone with the coverage notice, which stays, and everything that would suggest an empty but valid state is hidden: the figure grid, the titles of the jurisdictions and projects empty views, and the tile grid.

The tile grid matters here. The packs request itself succeeds with one pack, yet I expect the tiles hidden. I am treating the first load as one unit: if any part of it fails, nothing from it is presented. I prefer that over showing whatever pieces happened to arrive, because a half page next to an error is exactly the misleading picture I am removing. I still need to check how the view combines the three requests to be sure the hiding follows the load's overall outcome and not each request separately.

The refresh path needs pinning too. When refresh is pressed with the dashboard held, the error must clear at once and the figure grid must become visible again in its redacted, loading form. After the answer is released, the figures must no longer be redacted, the first value must read "1", the projects empty view's title must show because the project list is empty, and the tile grid must hold one pack. That proves the hidden parts come back, so the failure state is not sticky. I am renaming the test to say what it now checks.

For the long case name, I publish a case whose name is 3000 repetitions of one character into EnterpriseCasesSlice. I include that slice's header for this. I answer a normal load, open the custody panel through its header, wait for the case picker and pick index 1, which I take to be the real case after a leading placeholder entry. The test must check two things. First, currentText keeps all 3000 characters, so the fix elides only the drawing and does not truncate the stored choice. Cutting the name in the model would change what the user actually picked. Second, the page stays within its window. The scroll area's content widget must be no wider than its viewport, and the right edges of the case picker, the create-matter button, the coverage notice, the figure grid and the first project row, mapped into the view, must each lie at or before the view's right edge.

I check the individual widgets as well as the scroll area on purpose. Simply turning off horizontal scrolling would satisfy a viewport check while clipping content off to the right. The per-widget right-edge checks would catch that. Each failure reports the widget's class name, so it is clear which one overflows. The test needs QScrollArea, and probably QToolButton for the create-matter button's type.

Both tests save screenshots so the failed-load page and the long-name layout can be inspected by eye. The view itself still needs the matching work: hiding those parts after a failed first load, and eliding long case names in the picker.